Under concurrent load on SQLite, reports that write to the database sometimes wait up to about a second even though the write lock is already free. Writers within one process should get the lock as soon as it is released, so report latency stays low.

Today a Transaction on SQLite opens with BEGIN IMMEDIATE to take the write lock up front. When another connection in the same process holds that lock, the waiting writer falls into SQLite's busy handler. That handler sleeps for growing spells of up to 100 ms before it retries, so a writer can go on sleeping after the lock is released. Under load these waits add up to nearly a second. Making the busy timeout shorter would only trade latency for spinning. Instead, I'll have writers in this process queue on a static std::mutex (sqliteWriters) held by a std::unique_lock member. That way a waiter wakes as soon as the previous transaction lets go. The busy handler is still there for writers in other processes.

The lock is taken only when mSQLite is true, so PostgreSQL is unaffected. It is acquired before BEGIN IMMEDIATE. Because mWriterTurn is a member, it is released automatically when the Transaction is destroyed, so rollback and commit need no extra code. Still, I need to confirm that commit and rollback happen before the member is destroyed. One edge case needs care: a thread must never nest two SQLite Transactions, or it will deadlock on the mutex. A test should run many concurrent writers and check that none of them waits for long stretches.